Capture instants from the Pulse capture ring come from one anchor per stream. It is the smallest arrival bound over two windows of a few seconds, less the smallest of the last eight hold-back figures. Learning has to be paused and resumed around changes of fragment size. Before the server has answered about hold-back, the instants are off, and nothing marks them as unreliable.

I want every packet to report its own observed capture instant, so the capture thread's clock model can fit them. Packets whose instant cannot be trusted yet should carry AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR. Monitor streams and sources remapped from them should then line up.

Today the ring turns arrivals into one anchor. `Append` keeps `FBound` and `FBoundBefore`, the smallest value of arrival minus `FramesToTime(FWritten)` in the current `ArrivalWindow` and the one before. `Instant` takes the smaller of the two, subtracts the minimum of up to `HeldBackSamples` (8) hold-back figures, and adds the packet position over the rate. `PauseLearning`, `ResumeLearningFrom` and `Settled` exist because long fragments shift both figures: a monitor's data comes early and the server holds back more. The capture thread therefore has to tell the ring about pace changes.

The trouble is that the ring smooths the evidence into a single number, and the capture thread already wants to model the device clock itself. A windowed minimum follows drift only in steps of a window. The minimum of eight hold-back answers lets one odd low answer set the result. Before any `HeldBack` call, `Instant` subtracts nothing, so the early packets are wrong and unflagged. So I am moving the fitting out of the ring. Each packet gets a field holding the bound of its first frame: the fragment's arrival, less the frames from the packet's start to the fragment's end. Hold-back becomes the median of the last three figures, so one odd figure drops out. The learning switches go away, and so does the need for the ring to know the pace.

Edge cases come from how fragments map onto packets. When a fragment joins the last packet, that packet's bound becomes the smaller of its old bound and the one this fragment implies for the packet's start. When a fragment spills into new packets, each new packet gets a bound measured from its own start, against the same fragment end. Untimed appends (negative arrival, or rate 0) give `NoBound`. `AppendLocked` now needs the arrival and the end position, so every caller, including any that append silence, must pass them. How `GetBuffer` handles a packet whose bound is still `NoBound` needs a look.

The hold-back ring starts zeroed, and `FHeldCount` now counts every figure without a cap. Until three figures have come, the median can include zeros. That is why `GetBuffer` should set AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR while the count is below `HeldBackSamples`. At rate 0 the QPC position stays 0 and no flag is set. `HeldBack` also stops ignoring figures and simply records them. The capture thread can read the count through a small accessor.

Elsewhere, the capture thread has to drop its calls to the pause and resume functions and to `Settled`, and fit these per-packet observations itself. After a pace change it probably needs to wait a while before it trusts them again, because the server switches pace at the end of its current block. The class comment has to explain the new contract, including why the server's own timing information is not used: it places a monitor's data where the output plays it, which a remapped source does not know about.

Tests should pin down the arithmetic at 1000 frames a second. A packet's QPC position should equal its fragment's arrival, minus the frames from the packet's start to the fragment's end, minus the median of the last three hold-back figures. Packets should carry the timestamp-error flag until three figures have arrived, and lose it afterwards. A fourth figure should push out the oldest. The old tests on the window-based anchor and on pausing learning go away.